When a faunistic report is shown, its species table can only be read off the report text. It cannot be copied or saved on its own, so a researcher retypes it into a spreadsheet. The Arquivo menu should be able to copy the table to the clipboard and export it to a file. Both items should be enabled only while such a report is shown, and an export must never overwrite the survey's data file.

In the data editor, the grid should follow the window size. Keys it refuses should say why in the status bar instead of being dropped silently.

Today the main window's Arquivo menu acts on a shown report only as a whole: print, PDF, save, close. updateReportMenus enables those four on reportOpen(). Nothing reaches the species table inside a faunistic report. I want two new items. One is "Copiar tabela" with Ctrl+Shift+C. The other is "Exportar tabela...". I'll keep the table logic out of the window class, in a separate module under app/. The window asks that module whether the shown document has a species table (speciesTableOf) and passes the table on to copy, while for export it passes the shown document itself. The window then only wires the menu items and the status messages. The same code could be tested without the window.

Enabling needs care. A report that has no species table, for example a similarity or comparison report, must leave both items disabled. So the condition is reportOpen() plus a shown_ document that has a table. There is a problem with timing. showReport replaces the document but today does not call updateReportMenus. When one report replaces another, the items would keep their old state. So showReport should call updateReportMenus at the end. That also covers the case where a report with a table replaces one without.

An export writes a file, so it meets the same guard as saving a report. reportTargetRefusal compares the target with shown_->sources and the current data file. It returns an error that names "o relatório". I won't copy that logic. I'll give it a `what` parameter that defaults to "o relatório", so existing callers keep their message. The table export passes "a tabela" through a callback, so the export code never needs to know about the window. The message is built as "Erro: " + what + " não pode substituir o arquivo de dados: " + target. With the default it reads exactly as before.

The editor changes elsewhere touch this file in two places. First, the grid gains a name column and should stretch with the window. resizeEvent already lays out the memo and the help panel. It should also call a new layOutGrid, which hands the editor client_->rect() minus an 8-pixel margin. That matches how the help panel is described. Second, the digit filter and the cell delegate now emit refusals. The editor re-emits these as a notice signal. I'll show them with statusBar()->showMessage for 5000 ms. A temporary message fits here: the permanent status label already shows file state through setStatus, and a refusal should not replace that.

Edge cases. Copy acts only when speciesTableOf returns non-null. A disabled item can still be reached through the shortcut in some paths, so the lambda checks again. An empty return from exportSpeciesTable means the user cancelled or the export was refused. In that case no status message appears; the refusal itself is probably reported through interaction_. The resize can run before the editor has laid out, so the editor's layOut probably has to respect its own minimum panel size.

Tests should cover several things. Both items are disabled with no report, and disabled for a report without a table. They are enabled after a faunistic report is shown, including when it replaces another report. Copy puts the table on the clipboard and sets the status text. Export to the data file's own path is refused with the "a tabela" wording, while report saving keeps the "o relatório" wording. In the editor, a refused key shows "Apenas dígitos: … não é um número inteiro" in the status bar, and the grid grows when the window does.